When the build replaces its target with the finished work file, it briefly moves the old target aside. For a moment no target exists. A file that happens to sit under the aside name, such as an unrelated WIN.CO~ next to WIN.COM, is deleted as "stale". The work file should take the target's place in a single step. The old target should stay intact on failure, and no other file beside the target should be created or removed.

Today ReplaceWithWorkFile probes the old target and then shuffles files. The probe is READDIRENTRY when the target cannot be opened exclusively, or an exclusive write open that falls back to DIAGNOSEWRITEFAILURE. The shuffle builds an aside name with MarkedName(…, "~!"), runs MYREMOVE on whatever already has that name, renames the target aside, renames the work file in, and removes the aside copy. If the second rename fails, the code tries to put the old target back. Two things go wrong. Between the two renames there is no target at all. And the MYREMOVE on the aside name deletes any file that matches it, even one the build never made. The existing test even expects WIN.CO~ to disappear. The aside dance exists only because _dos_rename follows DOS rules and cannot rename onto an existing file, so I need a primitive that replaces in one step.

I'll add a replacing rename to the DOS services, backed by the host rename, and keep the current probes so the error codes stay the same. With no target, the replace behaves as a plain rename. It must refuse with access denied when the target is read-only, is not a regular file, or is open anywhere. Renaming a file onto itself should succeed without doing anything. Both ends are held under the share guard across the rename. Tests should cover these cases, except the rename onto itself, and the missing source. The copy-build test changes so that a pre-existing WIN.CO~ survives untouched while the old WIN.COM gets the new content.